Looking up INI sections and keys case-insensitively builds a lowercased copy of the text on every hash. Large capture files with one key per sample row pay for that allocation on each key. Hashing should stop copying, and texts that differ only in case must still hash alike.

Right now TextHash::operator() calls LowerCase on the string_view, which allocates a new std::string, and then hashes that string with std::hash. The INI code probably calls this hash for every key it indexes and every lookup it makes. Those lookups are moving to string_view so that they do not allocate, yet the hash still does. I want to fold and hash in one pass with FNV-1a instead. Only bytes below 0x80 go into the hash, and 'A' to 'Z' are lowered as they are read. Bytes of 0x80 and above are skipped.

This stays consistent with the case-insensitive equality only if folding never turns a non-ASCII byte into an ASCII one, or the reverse. I still need to check that against LowerCase and the equality it backs. Skipping those bytes just adds collisions between texts that differ only outside ASCII, which is acceptable. A test should check that mixed-case keys, with and without non-ASCII bytes, hash the same and are found through string_view lookups.